When a ride's end is sent more than once, the form does not hear the end it asked for. This happens when a refused or failed stop is retried, or when the ride form is closed and reopened while an earlier stop is still on its way. Only the reply to that form's own stop reaches it. If an earlier stop is the one the server accepts, the form that asked later is never told the ride ended.

Every form that asked for the end should learn of the acceptance, once. A refusal or failure should still reach only the form whose stop it answers. This matters because the user otherwise sees a form stuck on a ride that is already over.

Today `stop` wraps the form's outcome with `guarded` and captures it in the `CarMoveApi::stopRide` callback. That callback calls the outcome only when `stopped(guid, result)` returns true, meaning the ride is still kept and no start is underway. So each outcome is tied to exactly one request. Suppose a form reopens and sends a second stop while the first is pending, and the first is accepted. `m_ride` is then reset. The second form's reply arrives, `kept` is false, and its outcome never fires. The second form never hears the end it asked for.

I'll keep a list of pending stops in the service, each with an increasing id, its ride GUID and its guarded outcome, and let `stopped` decide who is told. For an acceptance (ok and kept), every pending stop for that GUID hears it and is dropped. A refusal or failure tells only the entry with its own id. I collect the outcomes first, emit `stateChanged`, and call them only if the ride was kept and `m_starting` is false, keeping the existing rule that a replaced ride's reply shows nothing. A leftover stop's later reply after the acceptance finds `kept` false and tells nobody. Its own entry was already removed by the acceptance, so nothing runs twice. `stopped` no longer needs to return a bool, so the header comment and signature change. The header also gains the entry struct, the list and the counter, and the `stop` doc gets a note on who hears what.

Tests should pin three things. First, a form reopened while a stop is on its way hears the end when an earlier stop is the one accepted. Second, a double tap counts as one tap. Third, a refusal shows only on the form that sent it.